The app needs a yes/no confirmation dialog, and right now it can only ask OK/Cancel. The dialog's Yes and No buttons should read in Russian, as "Да" and "Нет", and not show Qt's default English text. The rest of the interface is in Russian, so English buttons would look out of place. The dialog must still go through the existing test hook so tests can answer it.

Right now the messages module sends every dialog through `run`. If a hook is installed, `run` returns the hook's answer. Otherwise it builds a QMessageBox from the TUiMessage and returns the button the user picked. `askOkCancel` is the only question helper, and nothing sets button text, so Yes/No buttons would show Qt's default English text unless a translator is loaded. I will add `askYesNo` alongside `askOkCancel`, with the same shape, and compare the result against QMessageBox::Yes. It also needs a declaration in the header, which I still have to check. I will set the captions inside `run` after the box is built, using `box.button(...)` and touching only a button that exists. That way any dialog that offers Yes or No gets Russian text, and dialogs without those buttons stay as they are. I am choosing this over installing a QTranslator app-wide because it only affects these two buttons.

Because the hook path returns before any box is built, tests never see the captions. A test should check that `askYesNo` returns true only when the hook answers Yes, and that the hook receives Yes|No as the buttons with the Question icon. The caption text itself can only be checked by a manual look.